The update dialog and the settings panel have tests of their own, but nothing checks that they work together inside the real main window. Nothing checks that opening the main window reads the update host from the folder's ini file, checks that host once, and shows the update dialog with links that point at it. Nothing checks that the Settings command button opens the settings panel, or that shutting down removes the update dialog. These tests should also pass on machines where a proxy is set in the environment.

The update tests start a LocalServer on 127.0.0.1 and drive UpdateDlg directly. There UpdateDlg is never built by the main window itself. The wiring that matters is the path from the folder's ini file, through CtesselDlg::OnInitDialog, to the fetch and then the dialog. A regression there would slip past every current test. Tests that talk to a local server also fail oddly when http_proxy is set, because the request goes to the proxy. I set no_proxy and NO_PROXY to 127.0.0.1 once, at static initialisation, so every test in the file gets it. Doing it per test risks someone forgetting.

For the new test I write the host into a temp dir's Default_Folder.ini with WriteIniString, under kIniUpdate and kIniUpdateHost. Then I build a CtesselDlg and call OnInitDialog with that dir and show it. I turn web engine use off with SetWebEngineUsableForTests(false) so the dialog builds its plain text link control, and I restore it to nullopt at the end. The check itself runs asynchronously, so I wait up to 10000 ms for UpdateDlg() to exist and be visible, rather than assuming it appears at once.

The test should pin down several things. The link text contains an anchor built from the configured host plus kViewerItem.downloadPage. The server saw exactly one kViewer request, which catches duplicate checks. SettingDlg() exists but is hidden at first, and clicking the command button at kCmdSettings - kCmdToStart makes it visible. After Shutdown(), UpdateDlg() is nullptr. The window sits inside its own scope so it is destroyed before the test switch is reset.

The main window test needs accessors on CtesselDlg, such as UpdateDlg(), SettingDlg() and CommandButton(), plus a Shutdown() that tears down the update dialog. Those still need checking or adding. Alongside this, UpdateMessageHtml wraps its output in a pre-wrap div, so the link text gains a wrapper. Using contains rather than an exact match keeps the assertion stable. The settings version text also needs a top margin so it sits below the group box frame.